The linter's warnings about what a page loses are hard to act on. Every loss gets the same advice, "put a picture of it in its place", even when the thing lost is a form field saved without its text or a list numbering that the old format holds and the converter does not read. A page with several charts repeats the same warning for each one. A loss in the document's very last paragraph is not reported. The quote that locates a lone picture can pull in the next page's marker line. Warnings about text left out of the course should also be marked as such, so they can be told apart from other warnings.

Today, for each closed entry that writes a page, the linter asks `word::Range(app_, doc_, e.start, e.end).losses()` for pairs of position and description. It then warns once per pair with a fixed message telling the author to replace the thing with a PNG or JPEG. The readers now record a kind with each loss: a drawing, a field drawn from its code and saved without a result, or formatting the format version holds but the reader skips. `Range::losses()` now returns a `Range::Loss` carrying that kind. So the linter can and should give a remedy that fits the kind. For a field, type the text it would show. For formatting, save as .docx and convert that. For a drawing, keep the picture advice. I'll move this into its own `losses(e)` method, because the loop grows past what belongs inline in the page check.

Repetition is the second problem. Two charts on one page produce two identical warnings, and the author gains nothing from the second. I'll keep a small list of descriptions already told for the page and skip repeats. That way each kind of thing is reported once per page, at its first position. Keying on `what` rather than on `kind` is deliberate. A chart and an embedded object are both drawings, but they are different things to fix, so each still gets its own warning.

Third, the last page. Its entry ends before the document's final paragraph mark, and `Range::losses()` keeps only positions below the range end. So something standing in the final paragraph can fall outside the page's range and go unreported. When `e.end` reaches within one of `doc_.content().end()`, I'll widen the range to the content end. Other pages keep their own end, so the losses of the pages after them don't start belonging to them.

Fourth, `wordsAround`. For a paragraph with no words, such as a picture alone, it looks up to three paragraphs back and forward for quote text. If the nearest paragraph after is `%H2=...`, the quote shows the next page's heading marker, which misleads. I'll add a `markerLine` helper that runs `prepareLine` and `classify` and checks for anything other than `Marker::Content`. The search in either direction stops when it meets such a line, since that text belongs to another entry. If one side comes up empty, the existing fallback already returns whichever side was found.

Fifth, the three warnings about text that no page shows: text before the first heading, text between a chapter mark and the next page, and the final page dropped for being too short. They keep their wording but go through a `leftOut` helper that sets the finding's `leftOut` flag. Whatever consumes the findings can then treat dropped text separately. That consumer, and the field on the finding struct, still need a look to confirm they exist as I expect.

The lint test should build a page "Three" carrying two chart losses, one field loss and one formatting loss. It should expect exactly three warnings in order: one chart with the picture remedy, one field with the type-the-text remedy, and one formatting with the save-as-.docx remedy. All three are located by the page's text. The existing picture-alone case on page One now has a marker line after it, so its expected quote must stay "Text of page one. %H2=Two" without the following marker. That pins the stop at marker lines.